After a refinement pass, the final band masking still rounds its bounds to whole sweep steps. When the spread is below one unit, that rounded band masks good pixels by the thousand. The band should be drawn around each pixel's edge at the precision the refinement located it.

The Run struct today carries scanEdges, aboveSweep and thrnLift, but nothing from the refinement survives to the final loop stage. finalLoopStage masks a pixel when its integer step lies at or beyond ceil(mean + kBandSigmas*rms), at or below floor(mean - kBandSigmas*rms), has no edge, or is above the initial sweeps. That works for coarse spreads. After refinement the rms can drop below one unit, though, and integer steps against a rounded band then cut deeply into the good pixels. I could widen the rounding instead, but that would throw away the precision refinement just bought.

So I am adding a refinedEdges vector of floats to Run. It stays empty unless a refinement ran, and NaN marks a pixel with no located edge. finish() fills it from each pixel's best edge. The band test reads it only when it is non-empty. Because the test is written as a negated "less than", a NaN edge counts as outside. The mean stays on the sweeps' scale, so the band compares against mean + 0.5. The bench needs a located band and a printout with two decimals. Tests should check that a sub-unit spread no longer masks good pixels and that NaN edges are masked.